Our tests for `tamblor-calc rates update` only feed it local NBP XML files. They never cover an https address, so nothing checks that the command-line tool really downloads the rates, adds them to the tables, and reports a server error in Polish. We want an end-to-end test of that path against a local https server, trusted only through `--ca-file`. A 404 must make the tool exit with 2, print a clear message naming the address, and leave the tables unchanged. A good archive must add the new rows.

Right now this test file only drives `rates update` with `--from` pointing at files on disk. The paths come from a local `Fixture` helper that builds them from `TAMBLOR_TEST_DATA "/nbp/"`. `SetUp` writes the two tax and statutory tables itself: it loads each shipped table, drops rows until the first date is no later than 2025-10-09, and saves the result. The only network case is an `http://` address, and it is refused before anything is fetched. So the path where tamblor-calc gets an https address and hands the download to tamblor-nbp-fetch has no test at all.

The GUI update test has the same `Fixture` function and almost the same table-trimming loop. The fetch test now needs to run tamblor-nbp-fetch as a real process too. Rather than copy these pieces a third time, I'll use shared support helpers. `NbpFixture` resolves fixture paths. `WriteShippedTablesBeforeLatestDecisions` prepares the folder of tables. `EnsureCoreApplication` replaces the hand-built `QCoreApplication` in the fetch test. `RunWhileServing` runs a child process while the in-process https server keeps answering. The server lives on the test's event loop, so a blocking `QProcess::waitForFinished` would stall it. That is probably why running the child needs its own helper instead of reusing the existing `calc` runner.

The GUI fixture also copied St_han.txt. Since that fixture now calls the same shared setup, the helper probably writes that table as well. It does no harm here, but I should check that `tables()` in this file still compares only what it should.

The new test starts an `HttpsTestServer` and serves the archive fixture at one route. It writes the server's certificate as PEM into the temporary directory. Then it runs tamblor-calc with `--from <url> --ca-file <pem> --apply --tables <dir> --config <ini>`. Passing the CA file is the only way the child process trusts the self-signed certificate. The fetch-program tests confirm that with just the system authorities the download fails. The suite needs `SetUpTestSuite` to make sure a core application exists, because the server uses the event loop.

First I request an unrouted path. I expect exit code 2, and stderr must be exactly "tamblor-calc: Serwer odpowiedział na „%1” błędem HTTP 404." with the full URL filled in and a newline. Comparing the whole string pins three things: the prefix, that the fetcher's Polish sentence passes through unchanged, and that the address is quoted. After that the tables must match the earlier snapshot. Then the good archive must exit 0, and stdout must end with "added 3 row(s) to St_pod.txt" followed by "added 3 row(s) to St_ust.txt". That matches the counts the file-based test already expects from the same fixture, and the tables must differ from the snapshot.

Doing the failing run first matters. It shows that a failed fetch leaves nothing half-written, and the second run then starts from clean tables. This relies on the test finding tamblor-calc through TAMBLOR_BIN_DIR, with tamblor-nbp-fetch beside it. The build presumably has to provide that definition and this dependency for the test target, which I still need to check. The other test files also switch to the shared helpers. The calc output tests pick up a new trailing line about which table was used. That is a separate change, but it means one assertion there now uses `contains` instead of `endsWith`.